The test for saving properties sets the panel's size, LED radius, enable flag and colours by calling the control's C++ setters directly. A real host never does that: it puts each property late-bound, by dispatch identifier. So the test does not prove that properties put the host's way end up in the saved bag. The test should put them as a host would and still expect exactly the same saved text. As part of trimming the suite, the table of late-bound calls that must fail should also lose its "MaxRows put without a value" and "a coordinate in words" rows.

The file's `invoke` helper always calls `vek.Invoke` with `InvokeKind::Method`. Because of that, the saving test cannot reuse it for property puts, and it falls back on `setMaxLines`, `setMaxRows`, `setLedRadius`, `setEnable`, `setOnSetColor` and `setOnClrColor`. Those calls skip the dispatch layer entirely. The test's point is "what a host changes is what gets stored", so it should go through the same `Invoke` path a late-binding host uses.

I will give the helper an optional invoke kind that defaults to Method, so every existing call site stays as it is. The saving test can then put each property with `InvokeKind::PropertyPut` by `DispId`. I prefer this over calling `host.vek->Invoke` inline six times, which is what the other geometry test does. The helper already exists here and keeps the lines short. The colours must go in as plain ints, `int(kivaro::Green)` and `int(kivaro::BGreen)`, because that is how a host passes them. Enable goes in as a bool. The expected text stays unchanged: `maxlines = 16`, `maxrows = 32`, `enable = 0`, `onsetcolor = 65280`, `onclrcolor = 32768`, and no `ledradius` line, since 5 is the radius default. If the put path converts or corrects values differently from the setters, this test is where it will show. That difference is exactly what the test should pin down.

I am also dropping two rows from the failing-call table. One is the MaxRows put with no value, which expects the wrong-argument-count error. The other is a word given as a Bit coordinate, which expects `kErrTypeMismatch`. This fits the wider pruning going on in the other test files. Before removing them, I still need to check whether anything else in the suite covers argument-count and type errors on property puts. The remaining rows still cover a put to Bit and SetBit with one coordinate.